When the WebSocket client is created off queue 1, its first events can be handled on queue 1 before the creation call returns. Today those events are lost: the connection-up and the first messages never reach the callbacks, and what the caller sends afterwards does not go out. Creation must work from any thread with nothing dropped. Also, when the link flaps while queue 1 is busy, every up and down piles up there. Queue 1 should learn only the latest state: the loss of the connection it knew, then the current one, skipping any connection that came and went unseen, with its messages.

Right now Create builds the socket, starts the engine under m_Mutex, and only then wraps the pointer in the _OBJ it returns. Until that wrap the reference count is still 0. Every task posted to queue 1 first calls anchor->Lock(), and with a count of 0 that probably yields nothing. So if the engine connects and queue 1 runs the posted task before Create returns, the connection callback never fires and m_SeenConnection stays 0. Any message that arrives then is dropped without m_Socket.Handled being called. Because sends are stamped with m_SeenConnection, whatever the creator sends next is refused as not belonging to the live connection. The header now says Create may be called on any thread, so this has to hold.

The fix for this part is small. I take the first _OBJ<IWebSocket> reference before the engine is configured and started, and return that same handle. I could require callers to create on queue 1 instead, but that only hides the race. The race is also hard to hit in a test. So I add a static test-only StartedHook that runs on the creating thread after engine.Start() and before the return, which stands in for the creator being preempted at that point.

The second problem is connection changes. Each TYPE_OPEN and each first TYPE_CLOSE/TYPE_ERROR posts its own task carrying connected and the connection number. A link that flaps while queue 1 is stuck queues one task per change. I would rather queue 1 learn the latest state. PostConnection therefore records m_Latest under a new m_LatestMutex and posts a CatchUp task only when none is already queued (m_CatchUpQueued). CatchUp reads the latest value, clears the flag, and does nothing if it equals m_SeenConnection. Otherwise it reports the loss of the connection queue 1 saw, if there was one, and then the coming up of the latest, if there is one. So there is at most one pending task, and queue 1 always sees a loss before the next up. When there is no connection callback, m_SeenConnection is set directly, as before.

Skipping intermediate connections means their messages must be skipped too. Otherwise queue 1 would answer on a connection it never saw come up, or answer with data from one that is gone. On the engine thread I track m_Receiving, set at TYPE_OPEN. Each message task captures it and calls m_OnMessage only if there is no connection callback or m_SeenConnection equals it. Handled is still called for skipped messages so the backlog accounting stays right. Ordering still holds: a message is posted after the CatchUp that covers its connection's up, because either that up posted a new task or it updated the one already queued, which has not run yet.

The JSON-RPC client needs matching work. Its connection callback can now run before Create returns, so it must not rely on m_Socket being assigned yet. It guards the socket with a mutex, counts connects, and adopts the socket from whichever side comes first, releasing the previous socket outside the lock. The other header comments should describe the coalescing and the hook.

The test creates the socket on the main thread while a gate holds queue 1. Inside the hook it waits for the peer connection, has the peer send "first", waits for Backlog() to show the message, then opens the gate and drains queue 1. After Create it expects exactly two events, the connection up followed by "first", and checks that a "reply" sent afterwards reaches the peer. I also tighten the existing gate.WaitEntered() calls into assertions.